Event scripts that ask where the player last stood always get "no position", and a stub message is logged. Now that native characters exist, these queries should return the player's real last recorded position, so position-dependent event logic works.

In the event-call defaults, player_last_position currently points at NoPlayerPosition. It logs once, through Stub_LogOnce, that the native characters are not built, and always returns false. Any event that needs the player's position therefore sees nothing. The character stepping code now keeps the player's last position. Chara_RecordPlayerPosition stores three floats, and Chara_PlayerLastPosition copies them out and returns whether one has been recorded. So the fix is to point the table entry at Chara_PlayerLastPosition and delete the stub. I don't want a second copy of the position kept in this file, because that would duplicate state.

Edge case: before anything is recorded, the function still returns false and leaves the output untouched. Callers keep the same contract as before. CharaStep_ResetForTest clears the flag. A test should check that the entry returns false after the reset. It should also check that after a recorded position the entry returns true and gives those exact three values.